When a JPEG's XMP is split into a standard and an extended packet that the toolkit cannot parse, every non-JPEG output (PNG, TIFF) drops the extended part with a note saying only a JPEG carries it. The photographer's metadata in that extended packet is lost for no good reason, since these containers can hold one larger packet. Those outputs should carry the extended descriptions joined into the standard packet, with nothing left pointing to a separate extended packet. When the two packets cannot be joined, the extended part should still be left out, with a note that explains why.

Today xmpToWrite copies the extended packet and GUID across only when the output is a JPEG. For any other container it pushes the note "the extended XMP, which cannot be parsed, is left out: only a JPEG carries it" and the extended descriptions are gone. The toolkit can't parse these packets, so it can't merge them as metadata either. But PNG and TIFF take a single packet of any practical size, so the only thing missing is a way to combine the two packets without parsing them.

I'll join them as text. Each packet has one rdf:RDF element. I append the content of the extended packet's RDF element just before the standard packet's closing tag. The extended descriptions may use prefixes declared higher up, on rdf:RDF or x:xmpmeta. So I collect the xmlns declarations in the extended packet's text before its RDF content and add each new one to the standard rdf:RDF start tag, just before its '>'. Those I add are copied exactly as written, quotes and spacing included. If a prefix is already bound to the same URI, I skip it. If the two packets bind the same prefix to different URIs, the join fails, because one scope can't hold both. Declarations made on the descriptions themselves travel with them and need no special handling. Finally, the xmpNote:HasExtendedXMP pointer has to go, since a merged packet has nothing left for it to name.

Removing the pointer needs to find the whole property, not just its value. I'll extend TextValue with the span of the property: for an attribute, from the space before the name to past the closing quote; for an element, from its '<' to past its end tag. removeXmpText then erases every occurrence and resumes from where the erased property began. The attribute-value scanning inside nextXmpText (name, spaces, '=', spaces, a quote, the matching quote) is exactly what I need for xmlns declarations too, so I'll factor it out as attributeValueAfter and reuse it instead of writing it twice.

Finding the RDF element needs care. "<rdf:RDF" must be followed by '>' or a space, so a longer name doesn't match. A start tag ending in "/>" is an empty element with no content to merge. A missing "</rdf:RDF>" is also a failure. In all those cases mergeXmpPacketsAsText returns false and leaves `merged` untouched. An xmlns: marker only counts when a space comes before it and a quoted value follows. The pointer name is kHasExtendedXmpName, the property as a packet writes it, alongside the existing key, and both the header and the caller need it.

In xmpToWrite, JPEG keeps its current path. Otherwise I try the merge into out->standard. If the merge fails, I still remove the pointer from the standard packet so nothing refers to a missing extended packet. The note changes to say the extended XMP "cannot be joined to the standard packet".

Tests should cover the join directly. One case is an attribute-form pointer removed along with its leading space. Another is an element-form pointer with a new prefix declared on a new line with single quotes and spaces around '='. Prefixes declared identically in both packets must not be duplicated. The join must fail when a prefix is rebound, when the extended packet has no RDF element, when an RDF element is empty, and when an end tag is missing; in each failing case the output stays "untouched". At the encoder level, I'll add a split JPEG source whose standard packet names xmp:Rating twice, so neither packet parses. Every output should then keep the source's XMP without a dangling pointer.